While the user-ID selection combo lists keys, it shows its own "Loading keys ..." entry. When that entry is current, the combo tells the caller that a custom item was selected. A caller that added no custom items then hears of one it never made. The caller should only be told about its own items.

In the combo's current-index handling, any row outside the range of source keys emits customItemSelected with the row's Qt::UserRole data. That range runs from leadingCount to leadingCount plus sourceCount. The loading placeholder also sits outside that range, so showing it counts as a caller selection. I plan to keep the row-range logic as it is. For non-key rows, I will read the UserRole data once and emit only when it differs from loadingKeysData. This matches the entry's identity rather than its position, and the position shifts with the number of leading custom items. Text comparison would break with translations.

In the user-ID combo test, I will spy on customItemSelected for a combo with no custom items. After keyListingFinished, the count must be zero. The key selection combo test should also check that every emitted value is the caller's own value, 42, and never the placeholder's.